When a user drags items over the remote file list, nothing shows which row the pointer is over. A drag from the list onto its own selected rows should be refused. The wanted behaviour is that the row under the pointer is highlighted during the drag, and that the drop still goes into the current remote folder.

Today CRemoteView has no notion of a drop target. The list's delegate is installed only on the name column and draws rows the ordinary way, so a drag gives no visual feedback. I want the view to keep a row index for the row under the pointer, with -1 meaning none. The delegate draws that row as selected. Because the highlight must span the whole row, the delegate has to be installed for every column, not only NameColumn. Repainting only the old and new rows, across the viewport's width, is cheaper than updating the whole list on every drag move.

Accepting the drop is decided separately from highlighting. Empty space below the last row is accepted but nothing is highlighted. A drag whose source is the list itself, hovering over a selected row, is refused and clears the highlight. A stale index is the edge case: removing rows or refilling through ShowListing must reset the target to -1. A test should cover the hover over rows, over empty space and over the list's own selection, then clearing, removing rows and refilling.